When goods are downloaded from a scale, the existing goods are replaced. A copy of the old goods is made, but the operator never learns that it exists or where it is. The download progress notices should name that copy, in the same notice panel, right after the "Downloading data" message. That way anyone who needs the previous goods can find them again. The command-line output should show it too.

In DownloadFromScale, when the Goods file is received, the code calls ReadGoodsFile with GoodsReplace::AllGoods and discards the result. A copy of the goods as they were is already kept: the backup tests list exactly one copy after a download. But nothing tells the user about it. I plan to keep the GoodsImportResult and read its backup field. Then I send a SkyBlue notice through detail::notice with the text from dbtext::backupKept, so the wording lives with the other database texts and the tests can build the expected string from the same function. The notice only goes out inside the branch where goods were actually received. A download that fetches only tickets, operators or keypads stays silent about backups.

The download tests have to follow. In ThreeBlocksOfGoodsAreAskedForAndImported, I assert that ListBackups(db.path()) holds exactly one copy. The notices should then list the backup line, as "blue: " plus backupKept(copy), between "Downloading data" and "Downloading completed". In AFileTheScaleLacks, only the cases with goods get that line inserted at position 2. The cases without goods keep their notices unchanged. In the backups test I also check that the CLI download output contains the backupKept line for the copy, which pins that the notice reaches stdout as its own line.